Check mode does not behave like a build today. It follows its own path after the output paths are checked, so what it reports can differ from what a real build of the same script reports. Messages, warnings, the summary and the result can all come out differently.

Check mode should run the real build but write no file: no data image, no track images and no whole-disc image. Everything the host sees should be exactly what the build would give. When the script would run a MAKE rule, no rule runs; the host gets the list of those rules and the result is 0.

In `RunPhases`, once `CheckOutputPaths` passes, a check returns whatever `CheckScript(project)` gives. It never reaches `BuildImage`, `WarnDiscLength` or `FinishDisc`. Check mode is therefore a second, hand-written model of the build. Anything the build learns only while laying out the image, such as the disc length warning, a failure inside `BuildImage`, or the real sector counts in the summary, either does not reach a check or has to be copied into it and kept in step. That drift is what I want to remove.

Growing `CheckScript` further would keep two paths to maintain, so I am letting the check run the build path itself. In check mode, a new `StartCheck` step stands in for `PerformMakes`. When rules would run, it reports them and returns false, and `RunPhases` returns `VCD2_RESULT_OK` without building, which gives the 0 result. Otherwise the build continues into `BuildImage` and `WarnDiscLength` as usual. The writing side is handled where files come into being. The data image stays in memory. Track images are created through `outputs.Create(name, true)`, which probably marks them to be discarded. In `FinishDisc`, a check skips `ExportDisc` even when the host asked for `disc_image`.

The subtle part is the summary. Today `FinishDisc` calls `BuildSummary` after `outputs.Commit()`. In a check, naming the outputs makes the in-memory data image vanish, so measuring afterwards would report nothing. I therefore build the summary string before the abort test and the commit, and show it only if the commit succeeds and names exist, so that behaviour stays the same. `RequestedMode` moves up in the file because `FinishDisc` now needs it. The public header comment for `VCD2_MODE_CHECK` also needs rewriting to describe the new contract. `StartCheck` itself, and how a check leaves no file behind in the outputs code, still need writing and a careful look.

Tests need to run a check through the same helper as a build, so `BuildDisc` and `RunScript` take extra callbacks that carry the mode. For the same script, the check should produce the same warnings, summary and result as a build and leave no image files on disk. A `disc_image` request must write nothing in check mode. A script with a MAKE rule should return 0, run nothing, and show the rule list as the summary.